On the Background Image page, a bad picture path is reported unevenly. A file that exists but is not a picture at all (for example text saved as notes.bmp) shows nothing. The page quietly refuses it, and the user is left guessing. A picture that has vanished since the page was last visited is also silent. Damaged files get a bare "Unknown image format" that names neither the file nor the problem. Each of these should be reported with the file's path and a reason, such as not a picture, damaged, too large, or missing. A path that is still being typed, or that names a folder on the way to a file, must stay silent.

Today LoadPicture runs on every edit of the path box. When the file kind comes back as None, it only hides the size buttons and says nothing. When the kind is known but loading fails, it shows the fixed text "Unknown image format". So a foreign file is silent, a missing file is silent, and damaged or oversized files all get the same vague message with no path in it. The silence about None is deliberate in one sense: while a user types a path letter by letter, the text names nothing, then perhaps a folder, and only at the end the file. A popup on each keystroke would be unbearable.

I need to tell "typed partway" apart from "named whole". A file that exists and is not a folder is always worth reporting, because a partial path cannot land on some other existing file by accident in a way that matters. A path that does not exist is ambiguous. It is only worth reporting when the whole text arrived at once, from Browse or from OnInitDialog restoring an earlier choice. I'll use a file-scope flag, reportMissing, that is set around those two SetDlgItemTextA calls. The edit notification fires synchronously inside them, so LoadPicture sees the flag. The OnInitDialog fallback call to LoadPicture must also run while the flag is set. ShouldReportForeign then returns false for an empty path and false for a directory. For a missing file it returns reportMissing combined with PictureFileMissing, which probably checks more carefully that the file is really gone.

The message text should come from one place, so both branches call a small ReportPictureProblem. It builds the text with PictureProblemText from a new picture_problem header, passing the file name and the kind. That header and its reasons ("not a picture", "damaged", "too large") still need writing. The first line stays "Unknown image format", so existing expectations about the head still hold, with the path on its own line below it.

Tests should pin several things. Nonexistent paths, partial paths and the bare folder stay silent. A text file named .bmp is reported with its path and "not a picture", and Next stays disabled. Damaged and huge files carry their own reasons. A picture deleted after moving to the next page is reported when the user goes Back. The PNG/WebP damaged-file test should now check only the head line plus the path.